A multipath host too old to have libmp_get_version (older than 0.8.6) still passes the third argument, but the plugin treats it as untrusted and ignores the timeout. Such hosts should have their lock wait and commands bounded by the given timeout, just like hosts that report a version older than 0.9.6.

Right now third_argument_trusted looks up libmp_get_version with dlsym and trusts the third argument only when the call succeeds and reports a version below kTwoArgumentRelease. A host without the symbol comes out as not trusted. But libmp_get_version appeared in 0.8.6, so a missing symbol means an older host, and every one of those passes three arguments. I'm switching to a weak declaration. A null address then means "too old, trust it", and I no longer need dlsym or libdl on older C libraries. A host that has the symbol but fails the call or reports 0.9.6 or later still counts as untrusted.

In BoundsTheLockWaitAndTheCommands, the kHost case with "-t 1000" currently expects 5000. It should expect 1000. I also move it up with the other short bound, because each run is timed until it is reaped and the shorter bounds have to come first. The test host helpers also probably need to catch fortified syslog entries, and the redirect shim needs the old __xstat family so these tests run on older glibc.